On the login page, when a customer asks for a verification code and the request is refused (for example "手机号码格式不正确") or gets no answer because the connection drops, the code button stays disabled. The customer cannot correct the number and try again without leaving the page. After such a failure the button should look and work exactly as it did before the request: enabled, with its usual title and picture, and not counting down. A second request should then behave normally, with the button disabled and counting down from "重新获取(59)".

Today the button is disabled when the request starts, and that part is right: a second tap while the first request runs must do nothing. The trouble is the failure path. Once the server refuses the number, or the connection drops, no HUD stays up and no countdown starts, yet the button stays disabled. Nothing seems to undo the disabling when no countdown follows, so the page is stuck. The existing test even pins this down as intended behaviour, so the test has to change along with the code.

The fix is to restore the button on every ending that does not start a countdown: a refusal with an error code, and a request with no answer. I want one place that returns the button to its pre-request state, not a separate patch in each error branch, so any other failure ending behaves the same way. Re-enabling alone is probably not enough. The disabled look likely swaps the background picture, so I will restore the normal-state background too, and keep the title at MyUIButton::kTitle with isCountingDown false.

Edge cases. With no answer, the page probably also shows its no-network overlay, and the customer reaches the page again through "重新加载". The test taps that overlay's last subview when it exists, then checks that no HUD remains on the page or the shell. The second request must still count down: after the restore, a new tap sends a second public/send_auth_code request and the title becomes "重新获取(59)" with the button disabled. Each case then leaves the page, advances 61 seconds so the countdown ends, and clears the recorded requests so the next case starts clean.

The test should check several things. The button is disabled while the first request runs. After a failure it is enabled and not counting down, with the original title. Its normal-state background picture is not null and matches the one from before the request, in size and in its centre pixel. Exactly two requests reach the endpoint. I will type the phone number through the field instead of setting its text directly, so any handling that runs on typed input also runs in the test.